The modifier tests say what they check, but they are hard to read. Each table row is spread across many lines by the formatter. Value rows wrap every modifier in a factory lambda and spell out a list of frame times even though every step uses the same time. Each assertion repeats the row name by hand. Some small tests stand alone but only cover a variation of a neighbouring table, such as the endless pulse and the kill flag on a path walk. I want the tables compact enough to read a row at a glance. A failure should still name its row, and no case should be lost.

Today `ValueRow` holds a `std::function<Modifier*()>` factory and a `std::vector<std::uint32_t>` of frame times. Every row builds that vector with `times(n, dt)`. `checkValues` calls the factory and steps through the time list, appending `row.name` to every expectation. The path table is laid out one field per line, so a row with eight fields takes eight or more lines. The lambdas that build each stage are also split one statement per line.

All the value rows step at a single fixed interval, so I make `dt` a single `std::uint32_t`. The number of updates then comes from `values.size()`, one update per expected value. Instead of a factory I store a `SmartPtr<Modifier>` that is built directly from `new ui::FadeModifier(...)` and similar calls in the initializer list. Each row is used exactly once per test, so building the modifier up front costs nothing. Rows that need setup, such as a move with `setAppliesX(false)` or a rotate-scale with `setAppliesScale(false)`, get a named local built before the call (`yOnly`, `turnOnly`). The clip-width reader becomes a local lambda as well. `checkValues` can take the braced list directly, which removes the `rows` variable. I wrap each table in `// clang-format off/on` so that a row can sit on one or two lines. A `SCOPED_TRACE(row.name)` replaces the hand-written `<< row.name` suffixes, so every failure inside the loop still names its row.

In the timeline table, two callback rows pass `&s` as the opaque data pointer and cast it back. Capturing `s` by reference in the lambda and passing `nullptr` is shorter. I still need to confirm that `CallbackModifier` takes a callable that can hold a capture, probably a `std::function`, and not a plain function pointer. If it doesn't, those two rows stay as they are.

Two standalone tests fold into neighbours. The endless zero-length pulse and the pulse with targets go into one test that shares the `own` sprite. The first pulse leaves `own` at alpha 30, and the second half asserts that `own` is still 255. So I must set `own->setAlpha(255)` before the targeted pulse runs, or the check would fail because of the first half rather than anything the second pulse does.

The kill-flag path test moves into `PositionsAlongThePath`. I add `Modifier::killNode` to every walk, check `isDead()` is false before each update, and at the end check `isDead()` equals `row.finished`. This is stronger than the old single case. The looping row and the start-index row must leave the node alive, and every finishing row must kill it exactly when it ends. One difference needs a look. The old test drove the walk through `sprite->addModifier` and `sprite->update`, while the table calls `walk->update` directly. If the kill is applied by the list walk and not by the modifier's own finish, the merged assertion would not hold. In that case the separate test has to stay.

The transition and dialog tests in other files get the same treatment, and the node-tree tests gain a class-chain table. What the tests must pin down is unchanged: the same expected values, orders and finished states as before, now with row names reported through the scoped trace and kill-on-finish covered for every path shape.